The electronic signature dialog's error captions, labels and refusal messages appear only in English, even for users working in another language. They should appear in the user's language. The quoted FDA 21 CFR Part 11 wording should stay exactly as written in the regulation.

Today the header declares kSignatureErrorCaption, kNoDocumentLabel and kDocumentLabel as plain English constexpr strings. kReasonMissingText and kContentMissingFormat are extern English texts. The controller passes the caption, kReasonMissingText and kContentMissingFormat straight to StealthMessageBox and ShowMessage, so nothing gets translated. I want the constants to stay compile-time English sources, since some callers may still need the raw text. So I wrap them in TAV_TR_NOOP under the "tav::ESignature" context, which lets the extraction tool collect them, and callers translate them with TranslateText when they display them.

The reason-missing message has a problem: it mixes sentences I should translate with the quoted 11.50(a)(3) text, which must not change. Translating the whole string as one would let translators touch the quotation. So I add a ReasonMissingText() function that translates only the surrounding sentences and appends the quotation verbatim. I keep kReasonMissingText as the English text. The signer-group text needs the same split, and group names stay untranslated. I still need to check that every user of these constants now translates them. A test should pin down that the quotation appears unchanged in the translated output.